When the runtime cannot start one of its threads because the process or user is out of threads, the run currently reports a crash with a raw exception message. It should fail the same way as a runtime that cannot be built. Also, a failed thread start while claiming a blocking job should not leave the pool's busy count inflated.

Right now `Runtime::start_thread` calls `threads_.emplace_back` with a lambda that attaches to the pool. If the thread cannot be created, that throws a plain `std::system_error`. `run_command_line` catches this only as a generic `std::exception` and turns it into `Crashed`, so running out of threads looks like a bug instead of a runtime failure. I want a distinct exception type, derived from `std::system_error` so existing handlers still match. `start_thread` will wrap the `emplace_back` and rethrow `RuntimeThreadFailed(e.code())`. The CLI entry point then catches it before the generic handler and reports `RuntimeFailed` with the code's message. The header comment on `workers()` must name the new type. Any callers that catch `std::system_error` there probably still work, but they need a look.

In `BlockingJob`'s constructor, `blocking_busy_` is incremented before `start_thread`. If the thread fails to start, the constructor throws, the destructor never runs, and the busy count stays one too high. Later claims would then misjudge whether to grow the pool. So I compare against `blocking_busy_ + 1` and increment only after the possible start succeeds. That also keeps `blocking_threads_` unchanged on failure. A test should force thread creation to fail and check two things: the outcome is `RuntimeFailed` rather than `Crashed`, and `blocking_busy_` is left unchanged.